The check that the time-window combo box moves the time filter's start to the last minutes on each tick currently sits in the live-update test suite. That suite is about quotes arriving on a tick. The check belongs with the other time-filter behaviour in the window tests, next to the filter switch it works with. The live-update file should then stop depending on the picker and combo-box headers it no longer uses.

Right now LiveUpdateTest has a case, TheTimeWindowMovesTheFilterStartToTheLastMinutes. It pins the clock at 10:07:40 on 2026-12-04 and ticks once. It expects DateTimePicker1's value to stay unchanged. Then it sets ComboBox1 to index 3, ticks again, and expects the picker to read 09:23:00. That is really time-filter behaviour, and the window tests already have TimeFilterSwitchRefiltersTheList. I'm folding these same assertions into that test and renaming it TimeFilterSwitchRefiltersTheListAndTheTimeWindowMovesItsStart. It sets m_now before createWindow and drives Timer1Timer directly, because the LiveUpdateTest tick helper isn't available there. Folding in is better than copying the case over as a separate test: it keeps one story about the filter and avoids another fixture setup.

Once the case leaves, this file no longer needs the date_time_picker and QComboBox includes. record_navigator also seems unused here, but I should build to confirm nothing else in the file relied on those headers indirectly. One thing to watch: the merged test has already switched CheckBox3 on before it ticks. The "no change at index 0" expectation and the 09:23:00 result still have to hold in that state, so I'll run it to make sure the two halves don't interfere.